The file filter should narrow the extension tables and the file lists, not only the filtered fold, and sizes there should respect the on-disk setting. Name matching then runs on every line at each refold, so it needs to stay cheap on large lists.

Today `FileFilter::Test::nameOf` copies `list.nameOf(i)` into a fresh QString. For a line that holds its whole path, it removes everything up to the last `NativeSeparator`. `passes` and `FilteredFold::add` then hand that string to `passesName(QStringView)`. That cost was tolerable while only `passes` and the filtered fold asked for names. Once the extension fold, the chosen-extension listing and the selected files all consult the filter, the test runs per line on every refold, and a heap string per line becomes a real cost.

I will make the per-line test a member, `passesName(list, i)`, and drop the static helper. It has `list.nameUnits` write the stored UTF-16 units into a `QVarLengthArray<char16_t, 256>`, views them, and slices past the last separator instead of removing in place. Names longer than 256 units probably spill to the heap but still work. The matching itself stays in the existing `passesName(QStringView)`. Every caller of `nameOf` has to switch; I still need to check whether any caller outside the filter and the fold uses it. A test should confirm that a whole-path line matches on its last component only, that a plain name with no separator matches unchanged, and that a name ending in a separator leaves an empty name. Results should equal those of the old string-based path.